The English resource module lacks some texts needed by the ATTIN/ATTOUT and BURST commands. Two prompts in the attribute-command family are missing, and so is one prompt in the BURST family. Without them, those commands cannot print their prompts in English. Each of these prompts takes one argument. Each one must also appear as its own command-line line with the right argument type, so that formatting and translation stay consistent with the rest of the module.

The test file keeps a table, kUsedIds, that lists every resource id the English module is expected to define, as ranges grouped by command. Today the ATTOUT/ATTIN group ends at 2472, and the BURST group covers 2452–2453 plus the single id 3239. A second table in TextsReadAsCommandLineLinesWithTheirArguments maps the texts that open their own command-line line to the argument signature each one takes. It currently lists 2452 and 2453 for BURST but nothing past 2472 for ATTIN.

I am adding the new texts to the resource module itself, so the test tables have to grow to match. Otherwise the coverage check will flag the new ids as unexpected, or it won't check them at all. Extending the existing ranges keeps the grouping by command intact and is cleaner than adding separate one-id entries: the ATTIN range becomes 2470–2474 and the BURST range becomes 3239–3240. The new ids 2473 and 2474 each take one string argument. The new id 3240 takes one integer-like "d" argument.

In the line-argument table I put the new entries in numeric order within the existing layout, just before 3529 and 3530, and rewrap the rows. The test should pin down that each new id exists and is a line of its own with exactly that signature. That catches a resource text whose format placeholders drift from what the calling command passes. The resource file still needs a check that the ids and placeholders really match these expectations.